Several test files each carry their own private copy of the same small helpers. One lists the file names in a folder, and another captures standard output during a call. The copies drift apart and clutter the tests. Each helper should be defined once in shared test support, and every test should use that single definition.

This test file defines its own `Entries`, which walks a folder with `std::filesystem::directory_iterator` and collects the file names into a `std::set<std::string>`. It also defines its own `Captured`, which wraps a callable between `testing::internal::CaptureStdout` and `GetCapturedStdout`. The neighbouring encryption, decryption and pipeline tests hold identical copies. The `Comment` helper is duplicated in the same way and is moving into the support code as `KeyComment`. Since the copies are identical, I keep the signatures and behaviour exactly as they are and only move them. The call sites in this file then stay untouched.

Here I include the two new support headers and bring the names in with `using testsupport::Captured` and `using testsupport::Entries`. That way the unqualified calls still resolve. I need to check that no leftover local definition in the anonymous namespace makes a call ambiguous. The includes for `<set>`, `<filesystem>` and `<functional>` can probably stay, because other code may still use them. No new test is needed. The existing folder-listing and trace-output tests already pin the behaviour and should pass unchanged.